Redrawing after a resize paints every kept stroke in one go before the sliced replay starts. After a long run this freezes the window and the progress caption says nothing meaningful. The kept strokes should be drawn in slices too, with the window staying responsive and the caption showing real progress.

Today Wiedergabe::Beginnen takes the drawing surface and draws all kept strokes from the Strichspeicher immediately. Only the steps beyond them go through Arbeiten in slices. Neuzeichnung computes its percentage as Schrittzahl over Ziel, which ignores the stroke drawing. I want Beginnen to only set up the replay, without the surface, and Arbeiten to draw the kept strokes slice by slice before it computes further steps. Progress then comes from a single fraction, Anteil, that covers both phases. The count of strokes taken over should be reported by Behalten rather than Gezeichnet, since drawing no longer happens up front.

The catch is that the speicher now has to outlive Beginnen. If the document changes mid-redraw, StricheAbgleichen must not discard strokes the replay is still drawing. So it skips discarding while NeuzeichnungLaeuft, and Neuzeichnung::Ende discards them when Passt fails. The benchmark only needs the new Beginnen signature and the Behalten check. Tests should pin down that a 6000-tick run's kept strokes redraw in slices and end identical to a full replay. They should also check that the first-slice caption reflects what was computed before, and that resetting during a redraw still leaves a white picture.